The language-loading benchmarks give absolute times, but nothing tells us how much of that time is just disk I/O and how much is parsing. I want a baseline that measures only reading the same file's bytes, so parsing overhead can be judged against it.

The benchmark file has BM_LoadLanguage1900Lines and another loader benchmark before it. Both read a full language file and parse it. Their numbers alone don't show how much is parsing. The natural baseline is to write the same fullLanguageFile() content to a TempDir as "Italiano.lng", then time only the raw read. The read should go through uc::readFileBytes with the same uc::Max_Language_File_Bytes cap the loader probably uses, so the I/O path matches. I'm not hand-rolling an ifstream read, because that could differ in buffering and in how the size limit is checked. That means including core/platform/atomic_file.hpp, where readFileBytes probably lives.

The result goes into benchmark::DoNotOptimize so the read isn't elided. Setup (writing the file) stays outside the loop. The benchmark reports in microseconds like its neighbours, so the numbers compare directly. A short comment notes that it is the baseline for the two benchmarks above.